GETDATE() reads the system clock on every call. One statement that uses it more than once, such as an INSERT…SELECT that stores GETDATE() and also filters on DATEADD(day, -7, GETDATE()), can therefore see different times. SQL Server fixes the value once per statement, and emulated procedures need that same consistency.

Right now the GETDATE() function registered with SQLite calls engineNowText() every time it is evaluated. SQLite may run it per row and per occurrence, so two calls inside one statement can return different timestamps once the clock ticks between them. The fix is for the session to hold a per-statement "now". I am adding a cached string to Session, filled lazily by statementNow() on the first call, and fnGetDate returns that. Reading lazily means a statement that never calls GETDATE() never touches the clock.

The cache has to be cleared when each statement starts. Executor::run should clear it on entry. It should also clear it after each loop-body iteration, so repeated runs of the same statement get a fresh time rather than the value from the first iteration. Clearing inside run also covers statements nested inside blocks and procedures. A test should run a generated purge procedure that uses GETDATE() twice in one INSERT…SELECT and check that the expected job row is queued.